The FTP client takes its host, port, user, password and data mode as public fields that have to be set before Connect. That makes it easy to forget a field, and the password stays on the object after login. The session settings should go to Connect itself. This command-line download tool still sets the old fields and has to be brought into line with that.

This tool fills ftp.Host, ftp.Port, ftp.Username, ftp.Password and ftp.Passive from argv and the environment, then calls Connect() with no arguments. The client header is dropping those fields. Connect now takes an FtpEndpoint, an FtpCredentials and an FtpConnectOptions, and the old pair of Passive/PassiveFallback booleans becomes the FtpDataMode enum. So the tool no longer builds as it is.

I build the three values as locals just before the try block and pass them to Connect. The endpoint comes from argv[1] and argv[2] with the same stoi cast as before. The credentials still treat a null environment pointer as an empty string. The "passive" argument maps to Passive, and anything else maps to Active. I don't offer ActiveThenPassive here because the old code never set PassiveFallback, so the behaviour stays the same. While I'm in the file I move the project includes above the standard headers to match the client source. Passing the settings at Connect also means a later Connect starts again from whatever mode it is given. A quick run of the tool, in active mode and in passive mode, should show the same size check and Get as before.